The profile library source and a few neighbouring files no longer match the project's formatter. Guard clauses and error returns run well past the line width, some if/else pairs sit on one line, and trailing comments are misaligned, such as the one on kMaxStem and those in the LibraryError enum. Every later edit near these lines picks up unrelated whitespace churn, and a format check would flag them. Please bring these files in line with the formatter so later diffs carry only real changes. Nothing the library does, including any error message text, may change.

Today the library code uses a compact style that has drifted from what the formatter produces. In ProfileLibrary::save each validation is a single line: the valid_name check, the sum_matches check, the exists check and the picture read, each with a long fail(...) call on the same line. remove has the same pattern for the picture removal and the file removal. library_file_stem has two chained if/else branches that step cut back past a '%' escape, both on one line each. import_one puts the is_regular_file test and its else on single lines. import_all has a staged path expression and an if-with-initializer that both run past the width. The comment after kMaxStem has extra spaces before it.

The cause is plain hand formatting that was never run through the formatter, or was run with different settings. The other files changed alongside this one show the same drift: the enum comments in the header, the save declaration, several returns in parse_profile, and the JSON and apply code in the command file. It makes sense to fix all of them in one pass rather than leave some for whoever touches them next.

I intend to let the formatter rewrite these files, not reflow them by hand. Hand edits would drift again and would not match what the tool expects. I also keep this pass free of any logic change, even the small tidy-ups the code invites, such as checking fs::exists once in save rather than twice. A pure formatting change can be reviewed by checking that only whitespace and line breaks move. Mixing in a behaviour change would hide it among hundreds of reflowed lines.

The edge cases are the places where reformatting could in principle change meaning, and I check each one. In library_file_stem, the if/else pair keeps its pairing when split over four lines: the else still binds to the '%' check at cut - 1, so the trim by one or by two is unchanged. In import_one, the else that clears parsed.profile.picture still belongs to the is_regular_file test, and its comment stays with it. In import_all, the if-with-initializer keeps `it` scoped to the same block, and the condition is still the non-empty picture name and a hit in by_name. Every error string keeps the same text and order, because the formatter only breaks lines between operands.

Nothing else should need to change. The header's save declaration wraps but keeps its default argument for picture, so callers are unaffected. The parse_profile changes only rewrap returns, the declaration of raw and the braced list of field pairs, which still has the same five keys in the same order. Still, I should build the whole project afterwards, to be sure no macro or preprocessor line was touched in a way that matters.

For tests, the existing ones should pass unchanged, and that is the main thing to confirm. The behaviours most worth pinning, if they are not covered yet, are those near the reflowed branches. These include library_file_stem truncating a long name without splitting a multi-byte character or a '%' escape, and save's exact BadName, Damaged and Exists messages. They also include import_one dropping a picture that did not travel with the file. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance test here.